The window's installation lock must report an unusable lock right away. Today it only knows "got it" or "did not". When the lock's name is taken by an object that refuses the program, the user sees a wait cursor and then a misleading "another installation is running" message.

Today WindowInstallPlatform::Lock tries Win32InstallPlatform::Lock(0) first and returns true if that succeeds. Otherwise it swaps in the IDC_WAIT cursor, restores it through a ScopeGuard, and waits with Lock(waitMs). That only works while the base returns a bool. The platform's Lock now returns a LockResult, so a lock that cannot be used at all is its own outcome next to Busy. InstallLock needs that outcome to raise LockUnusable instead of Busy. If the window wrapper reduced it to "not held", or treated every non-success as a reason to wait, it would hide the cause and make the user wait for nothing.

So I change the override's signature to LockResult. I keep the immediate attempt. I only fall into the cursor-and-wait path when that attempt says Busy. Any other result, success or unusable, is returned as it is. The waiting call's result is also passed through unchanged, so an unusable lock found during the wait still reaches InstallLock. A test should check two things. First, an unusable first attempt returns at once, with no wait and no cursor change. Second, only Busy leads to the timed wait.